The reminder list still gets heavier as the database grows. Opening a file reads every reminder into memory up front, and the view is told about every row, so it lays all of them out at once. With a very large table this makes opening slow and uses memory in proportion to the row count. The list should cost about the same memory for a million reminders as for a thousand, and it should appear without reading the whole table. Damaged rows must still be listed at the places the ordered select gives them. A reload must show what another program changed.

Today `load` reads every row through `conn.forEachListRow`. It reserves `conn.reminderCount()` slots and packs each row into a compact `Row`: the ID, a `startKey` number, the option, an offset into one shared UTF-8 `mMessages` buffer, and an index into the few distinct weekday texts. Damaged rows are kept whole in `mDamaged`, and repeat rules sit in a map by ID. The model also serves scheduling, through `forEachScheduleRow`, `message(id)` and `damagedRows()`. So the list is the one place where the whole table lives in memory.

Packing keeps the cost per row small, but it stays a cost per row. Counting and reading a large table still means reading all of it before anything shows. `rowCount` also reports every row, and the view lays out every row it is told of. The real fix is to stop holding the rows at all.

I will read rows from the database a page at a time, in the ordered select's order. A page is `kPageRows` rows, and I keep at most `kMostPages` pages in a map keyed by page number. The pages farthest from the one read last are dropped first. Instead of a full count, I use `canFetchMore`/`fetchMore` to offer the view a page of rows at a time as it scrolls. Rows are counted as pages come in (`mKnownValid`, `mAtEnd`), because counting up front is the very read I want to avoid. The model keeps a pointer to the `Connection`, so the connection must outlive the list or its `clear()`. I will write that down.

Damaged rows are the awkward part. The database orders them by their stored texts, which does not place them where the ordered select would. There are only a few, so I keep them whole with their row number in the full list. To place them, I sort them with `comesBefore`. For each one I ask `conn.listPosition` how many valid rows come before a key built from its ISO date, and its time when that time is readable. A row with an unreadable date goes before every row. `validIndex` then maps a list row to its index among the valid rows, or returns the damaged record. The damaged rows come in through a new `showDamaged`, not from `load`.

A few edge cases need care. `record(row)` can hit a row that another program deleted a moment ago, so it returns an empty record rather than failing. `rowOf(id)` has to find where a reminder sits now and offer the view the rows up to it, so selecting it works. Scheduling can no longer walk the model. `forEachScheduleRow`, `message` and `damagedRows` go away from the list, and the `ReminderRows` interface and its other implementations still need a look. In `AppController`, `listReminders` no longer reports success, and `selectNext` returns the damaged rows so the notice can be built from them. `startReminders` needs to reorder its traps to match.

The tests should build a table that spans many pages, with unreadable options and times spread through it. After fetching everything, they should check every row against `conn.orderedRows()`, first reading from the end, as a dragged scroll bar does, and then reloading and reading from the start. That covers pages read at an offset as well as pages read in sequence. They should also check `rowOf` for every ID and every cell's text. A second test should change the file from outside between reloads. It should show that a row that stays damaged stays listed, and that a mended row moves to its start.